The export options colour test checks only part of the colour list. It checks the total count, two of the names, and the hex text for seven of the eighteen entries. A change to any other name, to the order, or to the other eleven colour values would go unnoticed. These names and values are what users see in the colour lists and what gets written out. The test should check every entry's name and its hex text, in order. It should also make clear that the odd spelling "turqouise" is the shown name and must not be corrected.

Right now ColourListAndTexts asserts that orvi::kColourList has 18 entries. It checks the names at indices 1 and 17, then loops over a sparse table of index and hex pairs (0, 3, 5, 12, 13, 16, 17), running ColourText on each entry's red, green and blue. Names at the other sixteen indices are never compared, and eleven entries never have their colour text checked. A reordering or a typo fix in the list could pass unnoticed.

I am replacing the sparse table with one full expected table of name and hex pairs, one per entry, in list order. The size assertion then compares against std::size of that table rather than a literal 18, so the count and the contents cannot drift apart. The loop runs by position, checking both the name and ColourText, and streams the index so a failure points at the entry. I am keeping the separate check of ColourText(1, 10, 255) against "#010aff". It covers zero-padding of small components and lowercase hex, which the list values alone do not fully cover.

A short comment notes that the names appear in the lists exactly as written, spelling included. That way nobody "fixes" "turqouise" in the test or the list without realising it changes what users see. The expected hex values have to agree with the current list: the seven already checked stay the same, and I still need to confirm the other eleven against the list definitions before relying on them. No other code should need to change for this.